The source tree is not laid out consistently. Some long expressions and conditions wrap at a narrower width than the rest of the project uses. Aligned trailing comments drift. Constructor initialisers and one-line bodies are written in differing styles from file to file. In the sector reader and the block loader this shows up as conditions and arithmetic split across lines for no reason. The wanted outcome is that these files read as if one formatter with the project's line width had laid them out, with no change in behaviour. Uniform layout keeps later diffs small and reviews focused on logic.

In read_sectors, the guard that rejects a null disk, a null buffer, a negative sector, a range past 2^32, or a range past disk_sectors_ is split over two lines. spill_reach wraps its std::max update for the end of a record plus its trailer. blk_load wraps the ternary that picks idx_off, which depends on whether b is the last block of the segment. The read_sectors and blk_load ones fit within the wider column limit the rest of the code is held to, and spill_reach's right-hand side fits on one line, so the breaks are just leftover layout.

I will treat this as a pure reformat across the tree rather than hand-tuning individual spots. That means joining the read_sectors condition onto one line. It means putting the spill_reach assignment's right-hand side on its own continuation line, since the whole statement still does not fit. It means collapsing the idx_off ternary. Other files get the same treatment: trailing comments realigned two spaces past the longest line of their group, constructor initialiser lists moved onto their own line, short functions such as sector_bytes and index_sector put on one line, and lambdas rewrapped. No token, operator, or evaluation order changes. In particular the bounds checks keep exactly the comparisons they have now: sector < 0, sector + count > (int64_t(1) << 32), and uint64_t(sector) + count > disk_sectors_.

Nothing new needs testing. The existing suites, such as the drive-format and MZR drive tests, should pass unchanged, and they are themselves reformatted. A formatter check in CI would be the useful guard against this drifting again; I'll look at whether one exists.